Pressing Start while a conversion is already running is silently ignored. The window should instead ask whether to stop, with No as the answer Enter gives, so a stray key press doesn't end a run. Also, a run that hits problems with several files opens one message per file. The user should be able to tick a box in that message to hide the rest.

Today the message-box helpers give a plain OK box and a Yes/No question, AskYesNoBox. That question never sets a default button, so Enter does whatever Qt chooses. For "Stop converting?" I want Enter to mean No. I'll add a preset to AskYesNoBox that defaults to Yes, so existing callers don't change. I'll add a DefaultAnswer enum instead of a bool so call sites read clearly. I also need an OK box with a check box under it that reports whether it was ticked. I'll build that on QMessageBox::setCheckBox with a QCheckBox parented to the box, so the box owns it, and read isChecked after exec returns. Like the other boxes it uses plain text and no icon.

WindowDialogs will pass the preset through. Its new ShowFileMessage uses the check-box variant only when more messages may follow. The test answerer needs to record each box's check-box text and be able to tick it. The Start-while-running test should pin down the "Stop converting?" question, that No is the default button, that the only buttons are Yes and No, and that answering No lets the run finish with a single "Done." message.